The ruby-markup filter builds two output lines for every input line: the normal line with readings dropped, and the reading line with each ruby base replaced by its reading. Only one of them is ever returned, and which one depends on rubyon_mode. The other is fully assembled and then thrown away. That doubles the string work and the memory reserved per line for no benefit. The filter should build only the line in use and leave the other empty. The returned line and the collected readings must stay exactly as they are now.

Today filter_line clears both out->buff and out->buff2 and reserves line.size() in each. On every marker it appends to both: buff gets the text before the marker plus the base, and buff2 gets the same text, but for kRuby the base is replaced by content. It then returns in_use, which is buff2 when rubyon_mode > 0 and buff otherwise. So half of the appends and one reservation are wasted on every line. The ruby.Accept call and the rinfo tag path do not depend on which buffer is filled, so only the buffer writes need to change.

My plan is to keep a single bool `reading` and write only into in_use. For an explicit "｜" base, append `before`, then append `base` unless we are reading and the kind is kRuby. For a scanned base, append up to b in the reading kRuby case and up to m otherwise. Only when reading, append content after a kRuby base. Working through each case this way gives exactly what the old code wrote into each buffer. I still clear the unused buffer, because callers may read out->buff or out->buff2 directly and should find it empty rather than holding text from the previous line. The header comments for FilterLines and filter_line need to say that only one line is built.

The rest of the function, the non-ruby branch and the tail after the last marker, also has to write into in_use. I need to check that nothing further down still names buff or buff2. For tests, I want to compare the output in both modes against the old output for lines with explicit bars, scanned kanji bases, non-ruby annotations, and lines with no markup. I also want to assert that the unused buffer is empty, including after a long line has been processed earlier.